The "Toolbox" check item in the "&Ansicht" menu and the left project panel (F9) can fall out of step. If the panel is hidden some other way, for example with the tool-bar button, the check still looks ticked. Choosing the item then does the opposite of what its tick suggests. The check should always show whether the panel is visible, including when the menu is opened, and just opening the menu must never show or hide the panel. The view-toggle tests should also cover this, along with the multi-start option and the tool-bar undo.

Right now ToggleToolbox only flips pnProjekts' visibility. The check menu item "Toolbox1" keeps its own active flag, and that flag changes only when the item itself is activated. So when the panel is toggled through SpeedButton3, which probably goes through the same ToggleToolbox, the tick and the panel disagree. Nothing brings them back in line when "&Ansicht" is opened.

I want one routine, Ansicht1Click, that sets the check to pnProjekts.get_visible() when the two differ. I call it at the end of ToggleToolbox and from the ViewMenu submenu's signal_show. I connect that handler with after=false so the check is corrected before the menu is drawn.

The catch is that set_active on a Gtk::CheckMenuItem emits activate, and the item's activate handler is the command that toggles the panel. Without a guard, syncing the check would flip the panel again. I use a file-local flag that ToggleToolbox checks and returns on. I could block the signal connection instead, but that connection is made elsewhere through a Guarded wrapper, so a flag is simpler. When the item itself is clicked, GTK has already flipped its state. After ToggleToolbox flips the panel, the two match and Ansicht1Click returns early, so there is no recursion. A missing item is also tolerated: a failed dynamic_cast just returns. Ansicht1Click has to be declared public on TMainForm, next to the other menu handlers.

The test, renamed ViewTogglesFolderInformationAndHelpPages, should pin down several things. Showing and hiding the submenu leaves the panel visible. The menu item toggles the panel both ways. After SpeedButton3 hides the panel, opening the menu still leaves it hidden and clears the tick, and the next activation shows the panel again. I also want mnu_MultiStartClick to set MultiStart and write "1" and then "0" to Optionen/Multistart straight away. Separately, in the typing test, I add coverage for the bnUndo button. After a typed character makes the text dirty, clicking undo should restore the saved text "xeins\nzwei\n" and disable bnSave1 again.